Several source files each define their own private copies of IFO field offsets: C_PBI entry fields, TT_SRPT, PGC, VMGI_MAT/VTSI_MAT, C_ADT. The copies repeat each other under differing names and can drift apart. All of them should read from one shared definition, so a layout fact is written and corrected in a single place.

This file declares its own C_PBI entry offsets in an anonymous namespace: still time at 2, playback time at 4, first VOBU start at 8, first ILVU end at 12, last VOBU start at 16, last VOBU end at 20. The verifier declares an overlapping set with the same names, and the VMG and VTS rewriters repeat MAT and C_ADT offsets under their own names. That is the same table described several times. I am moving the offsets into one shared header, "ifo_fields.h", and including it here, instead of keeping the local copies in sync by hand.

The cell category bits, kCellSeamless and kCellStcDiscontinuity, and the blank-VOB constant are not byte offsets, so they stay local under a retitled comment. The kCPbi names this file uses probably match what the header exports, but that still needs checking. The other files move to the shared names: kTtSrptFirstEntry, kPgcNextPgcn, kMatIfoLastSector and so on. Behaviour should not change. The existing IFO rewrite and verify tests should still pass with byte-identical output, which shows every shared offset kept its value.